The supplier list query returns two columns that are both named FullName, one from each join on Codes. Anything that reads the rows by column name, such as a workbook export, cannot tell the supplier's source from its level. Each column should have a distinct, meaningful name.

GetSupplierListSql selects b.FullName and c.FullName from two joins on Codes. One join is on SupplierType and the other on SupplierLevel. Neither column has an alias, so the result set has two columns labelled FullName. A consumer that goes by column name, such as a header row in an exported workbook or a lookup by field name, probably gets duplicate or ambiguous headers. Going by position happens to work, which is likely why nobody has noticed. I'll alias them as SourceName and LevelName. The client list has the same two Codes joins, so I'll use the same names there to keep things consistent. The shop list's warehouse column becomes WarehouseName.

Column order and the filters stay as they are. Only the labels change, so positional readers are unaffected. Any code that already matches on "FullName" still needs a look. A test should export the supplier list and read the workbook back. It should check that the header row has distinct SourceName and LevelName entries and that their values are the type and level names. The shared read-back helper lets this test reuse the openpyxl check.